Constant naming is inconsistent across the project. Some files spell compile-time constants in lower snake case, such as buffer_width, texture_size, move_step and caption. This test file uses a k-prefixed camel case: kFill, kBufferWidth and kBufferHeight. Readers can't tell a constant from a variable at a glance, and each file follows its own habit. The project should settle on one convention for named constants, upper snake case, and use it everywhere. In the malformed-PCX tests this is a pure rename. The fill byte and the buffer dimensions must keep their values, and every test must behave exactly as it does today.

This test file declares three constants in an anonymous namespace: the fill byte kFill (0x5C) and the scratch buffer size kBufferWidth (24) by kBufferHeight (12). They are used in a few places. The read_everywhere helper opens a buffer of that size, fills it with kFill, and then checks every pixel outside the drawn rectangle. The AbsurdSizesAndPositions test uses the buffer corner as one of its draw positions. RandomHeadersAndData reopens an 8-bit buffer of the same size for the reducing load. The k-prefix style is this file's own. Other parts of the project use lower snake case, and the project is now moving to upper snake case for constants.

The fix is a mechanical rename to FILL, BUFFER_WIDTH and BUFFER_HEIGHT, applied at every use. I considered moving the file to lower snake case to match the older code. The other files are being converted to upper snake case at the same time, so picking that style here keeps it from lagging behind. The names are in an anonymous namespace, so nothing outside this file refers to them.

One point needs care. A shared header elsewhere is also gaining inline constexpr BUFFER_WIDTH and BUFFER_HEIGHT, both global and set to 640 and 480. If this test file ever pulled that header in, the names would clash or shadow each other, and the test buffer could quietly become 640 by 480. I believe this file only uses the PCX test helpers and not the application header, but I should confirm its includes before relying on that. I also need to watch for any local variable that already uses one of the new names.

Some literals stay as they are. The expected filled value is 0x5C5C5C5Cu shifted right by 32 minus the depth. It repeats the fill byte in four lanes rather than referring to the constant, so the rename does not touch it. The positions table mixes INT32_MIN and INT32_MAX with BUFFER_WIDTH - 1 and BUFFER_HEIGHT - 1, and those entries should still land on the last pixel of the buffer.

No new test is needed. This is a rename, and the existing tests are the check. After the change, the Malformed tests should compile and pass unchanged, with the same buffer size and fill value. If a test started failing, or a pixel check ran over a different range, that would point to the name collision described above.